The desktop app never tells users that a newer version exists. They stay on old builds until they notice on their own and reinstall by hand. After the main window first appears, the app should check the remote configuration for an available update and offer it. If the user accepts, the installer runs. Before the app exits so the installer can take over, the tunnel must be shut down so the system is not left pointing at a proxy that is gone. If there is no remote configuration, nothing should be offered and nothing should fail.

Today the OrvexApp constructor builds the router when a window is present and schedules a zero-delay QTimer::singleShot that calls afterFirstFrame if it is set. Nothing in the constructor assigns afterFirstFrame, so that hook sits unused. It is the natural place to start an update check, because it runs after the first frame and does not delay startup. I assign afterFirstFrame to a private method, _checkForUpdate, rather than adding a second timer. I still need to check whether tests or other callers override afterFirstFrame before it fires. If they do, they replace the check, which is probably useful for keeping tests quiet.

_checkForUpdate returns early when there is no router or no window. That covers headless or test construction, where there is nothing to attach a dialog to. It reads the RemoteConfig through the container inside a try/catch and returns silently if that read throws. No configuration means no offer.

It builds an UpdateInstaller with three things. The first is the system InstallerLauncher. The second is a network-release step that awaits disconnect() on the tunnel service; that covers both the tunnel and the system proxy. The third is an exit callback. That callback goes through a QPointer to the AppController and only calls exitProcess if both the controller and the callback still exist, because the controller may already be gone by the time the installer finishes. The release step captures the raw container pointer, which is valid only while the app lives. I should confirm the container outlives the coroutine, or tie the coroutine to this.

The checkForUpdate coroutine from the update dialog module is attached with QCoro::connect, using this as context, so its completion callback is skipped if the app is destroyed. The new headers need including.

Tests should pin down several things. With no window, no check runs. With no remote config, there is no offer. The tunnel disconnect finishes before the launcher starts. exitProcess is called with the returned code only while the controller is alive.